The diagnostic app's startup and sheet tests no longer match how the simulated machine behaves. Registry strings are stored as UTF-16 with a terminator, but the tests still expect single-byte hex. The older protocol driver now counts as present only when its file sits in the system driver folder, not through a machine flag. Waits show up as traced sleeps. The quit-while-busy check breaks as soon as any other message box appears. The tests should state the machine's real behaviour so they catch regressions instead of failing for the wrong reasons.

The tests build a `DiagFixture` from a `MachineBuilder` and then create `CDiagApp`. For the driver case, the machine gets `protocolDriver.installed` set to false when the driver is absent. The wait is checked through `kv::sim::testing::sleptMs()`, and registry writes are compared against hand-built hex. For example, `settings + "3100"` is the single byte '1' plus one NUL, and the Run command is ASCII with one terminator in uppercase hex. Those expectations describe single-byte strings, but the registry keeps UTF-16 text with a two-byte terminator, so they no longer match the trace.

For the registry, I'd rather not hand-encode each value. A small local helper that takes a QString, copies its `utf16()` data (two bytes per code unit), appends two zero bytes and hex-encodes the result describes the stored form once. It also keeps the expected list readable: the texts "1", "0" and the Program Files command line appear as written. `QByteArray::toHex` gives lowercase, and the old code forced uppercase, so I need to confirm the trace prints lowercase before trusting this. The deletion entry stays `run + " (deleted)"`.

For the driver test, the old-driver start should depend on a file, so I place "diag50xp.sys" under the machine's System32/Drivers folder only when `driverPresent`, and stop using the flag. The Machine constructor also needs to install from the builder it keeps, not from a copy, or the files would not end up on the installed machine. For the wait, counting traced "sleep" entries of "10000" fits better than a total of milliseconds, since the fixture now runs a virtual timer clock. The expected count is `sleptSeconds / 10`, which only works if the data rows use multiples of ten; I'll check them. The counts of ten "NET START NPROBE" and the installer-first check stay as they are. I also call `fx.stop()` at the end, because the test adopts the visible main window and should shut down cleanly while the app still exists.

Construction order matters too. `CDiagApp` is now created first and the fixture second, in every test that builds both. My guess is that the app's setup would otherwise undo what the fixture installs, such as the machine or the virtual clock. The reversed destruction also tears down the fixture before the app. `newerSystemsStartNothing` keeps its `sleptMs()` check of zero for now, which I still need to confirm holds under the virtual clock.

In the busy-quit test, comparing the whole box list to a single text is too strict once other boxes can appear. I keep the busy text in one constant and check that it appears exactly once after the first quit. After `fx.advance(5000)` and the second quit, it should still appear once, which proves the real quit posts without showing the message again.

Other things change alongside this. The test runner resolves its output folder to an absolute path, because the window makes the installation folder the current directory. The sheet lowers its page frame so it lies under the pages. The tests should pin down the UTF-16 registry bytes, the driver depending on the file's presence, the exact number of ten-second sleeps, and the single busy message.